When a table is too wide, value cells should wrap into lines like other paragraph text. Today they cannot do so well. A long abbreviated term such as "Glob.norm." has no blank in it, so it only breaks between arbitrary characters. Right-aligned values also lose their alignment once wrapped, because the lines come out left-aligned. Wrapped values should break at the points of abbreviations, and they should keep the alignment their runs were given.

In Words, a new word starts only when the text is empty or when a non-blank character follows a blank. A run like "Glob.norm." therefore stays one word. If it is wider than the width, it falls through to the character-level break, which splits at any character. I'll track the previous character across runs, not per run, so a point at the end of one run still counts before a letter at the start of the next. When a point is followed by a letter (checked with std::isalpha on the unsigned char), I'll also start a new word there. Only a letter after the point triggers this. Decimals like "3.5" and trailing punctuation stay intact, and the point stays with the preceding word.

In MakeLines, each new line takes the font and pen from FRuns but not its alignment. I'll copy the runs' alignment onto every line so that right-aligned runs stay right-aligned. The header comment needs updating to describe both behaviours. Tests should check that "Glob.norm." breaks after the point at a narrow width and that "3.5" does not. They should also check that a right-aligned paragraph's lines are right-aligned. Test helpers that search for texts probably need to look inside a paragraph's Runs, since its lines only exist after layout.